Several source and test files have drifted from the project's formatter output. There are over-long lines, continuation lines aligned one column off, includes out of the configured order, a one-line function body, and a trailing comment spaced differently from its neighbour. The files should match what the formatter produces, so that later edits carry no unrelated whitespace churn. No behaviour should change.

In the test for loading a definition while the file is cut, the comparison of the overlapped tree dump against the first tree dump sits on one line. That line is longer than the column limit the rest of the file respects. The expected-messages vector also has its second string indented one column past the first string above it. So the layout differs from what the formatter would produce for these exact tokens. Elsewhere the drift is similar. In the source, the include of clsDefFiles comes before SchemaCache even though the sort places SchemaCache first. OpenAs wraps a call that now fits on one line. Stamp breaks its concatenation differently from the formatter's preference. ImageOf is a one-liner where the style wants a braced body. A comment in the schema cache test is aligned one space short of the comment below it.

I will run the formatter over the affected files rather than hand-editing, because only the formatter's output settles these disputes. Everything is whitespace or include order. The include reorder is the one spot worth a second look, and it should be harmless since those headers probably don't depend on inclusion order. No test needs to change in meaning. The existing tests should still build and pass unchanged, which is what confirms nothing else moved.